Today the app can only ask whether a Secret Service answers on the session bus. That is not enough to know whether device keys can actually be stored. A service can be running while its default collection is locked, and then saving or reading a key fails later and confusingly. At start-up I want one blocking check that separates three cases: keys can be kept, no service answers, or the keyring stays locked. The check should let the desktop prompt for the keyring password and wait for the user's answer, so the app can react properly.

Right now `isAvailable` does a password lookup with the device key schema and treats any error as "no service". That merges two different failures into one. A locked keyring and a missing daemon both show up as "unavailable", or, depending on how the service handles a lookup against a locked collection, a locked keyring may look fine. In either case start-up can't tell the user what to do. Also, only connecting to the service proves nothing, because `secret_service_get_sync` can succeed without talking to anything.

So I'll add a static `reachability()` that returns an enum: reachable, noService or locked. It gets the service with `SECRET_SERVICE_NONE`, so it opens no encrypted session, which start-up doesn't need. Then it asks for the default-alias collection. That call goes to the service for real, so an error on either step means noService. If there is no default collection, I call it reachable, because storing the first key should create one. If the collection exists and is unlocked, that is also reachable. Otherwise I call `secret_service_unlock_sync` on a one-element list, which may show the desktop's password prompt and blocks until the user answers. The list must not unref the collection, because the `CollectionPtr` owns it. So I need a shallow `g_list_free` deleter next to the existing item-list one. I also add a `CollectionPtr` alias.

After unlocking I trust the returned count rather than re-reading `secret_collection_get_locked`, because the proxy's property may update late. No error and a count above zero means reachable. Anything else, including a dismissed prompt, means locked. The header needs the enum and the declaration. Callers still need a look to switch from `isAvailable`. A test against a mock service should pin down all three outcomes, plus the missing-default-collection case.